When a user supplies the input as JSON, it is first converted into text tables. If one of those tables is then refused on import, the error names only the converted text file. The user never wrote that file. The message should also name the JSON record and the JSON file the user actually wrote, so the fault can be found and fixed in the user's own input. Errors for plain text tables should stay as they are.

Today Import runs its steps (stations, batteries and so on) through a small lambda that stops at the first nonzero rc and logs the step name. On failure it appends "in file <…>" for the current text table, unless the table frame already named it or the code is kCannotOpenTable, and then calls WriteError. Nothing records which step failed or which function record was being read. Tables converted from JSON by FromJson or FromJsonOne therefore produce messages that point only at the converted text. I'll have the lambda remember the failing step name. In ImportFunctionRecords I'll store the record name in recordAtFault_ once ParseNameRow gives it, and clear it only after the read succeeds. An early return then leaves the name of the faulting record set. The member is cleared at the start of Import so a stale name from an earlier call can't leak into a later message.

Producing the extra line is the job of a helper on the class, JsonRecordAtFault(step, code). It consults source_ (text, JSON files, or combined JSON) and returns an empty string for text sources. That leaves plain-text messages unchanged. The helper gets the step and code so it can probably map the table back to its JSON file. It can also probably skip the record when the failure was not inside a record, for example when a file cannot be opened. source_ still has to be set by the JSON conversion paths. Tests should pin down that a bad record in JSON input yields "in record <name> of file <…>", and that text input gets no such line.